When another tool's trigger on the orders table ignores a logged row, SQLite still reports success, so the order log treats the insert as written while nothing was stored. Such a silently dropped row should surface as a refused write, never as a logged order.

Today SqliteStatement::execute only returns whether sqlite3_step reached SQLITE_DONE, after any bind error is checked. A statement that a BEFORE trigger cancels with RAISE(IGNORE) also finishes with SQLITE_DONE, so the caller cannot tell a stored row from one that never landed. The order log's insert path therefore has no way to notice the loss. I want execute to return the row count on success, read with sqlite3_changes64 on the statement's own database handle right after the step and before reset. That count covers only rows the statement itself added, changed or deleted, not rows touched through triggers, which is exactly the signal needed. A separate count query or a total_changes comparison would be clumsier and could mix in trigger effects.

The header comment and the return type have to change together. write_row forwards the count, and OrderLogDatabase::insert turns a zero into a constraint error. The insert also becomes an upsert rather than INSERT OR REPLACE, because REPLACE's internal delete would drop what another tool wrote in the columns it added. Any other callers of execute are probably fine with the new value but still need a look. Tests should pin down three things: an ignoring trigger yields an error, a plain insert still succeeds, and a conflicting version still replaces the earlier row.